Replies written in an external editor lose text without a word to the user. A modern editor that soft-wraps saves each paragraph as one long line, and the reader cuts every line to 80 characters, so most of each paragraph is gone. Text past the 1000-line limit is dropped, and so is anything the editor cannot show in CP437. An editor running in a UTF-8 locale is given CP437 bytes. If the reader or the editor is killed by a signal or a hang-up, the editor's recovery file stays in the work directory, which gets emptied. No written text should vanish without the user being told.

Today RunEditor loops on RunOnce until the result is not kAgain, then sets TheComposeBuffer.ComposeLines from ReplyTextLines(text). ReplyTextLines walks the raw bytes with ui::TextLines and cuts each line with substr(0, kComposeLineMax) before expanding tabs, and it stops quietly at kMaxComposeLines. The editor gets whatever bytes are on disk, and RunOnce calls RunProgram directly with no thought for a signal that arrives while the editor is running.

Most of the line handling moves out of this file. ReplyTextLines gets an overload that takes lines already split by SplitEditorText (which also handles the CP437/UTF-8 question) and sets leftOut when non-blank lines did not fit. Wrapping long lines at word boundaries is now probably the splitter's job, since the tests expect soft-wrapped paragraphs to come back split between words and a 170-character run to come back as 80, 80 and 10. In RunEditor I check EditorSpeaksUtf8 once. If the editor works in UTF-8, ConvertToEditorText converts the reply file and the quote file to UTF-8 before ReadReplyFileBefore takes its snapshot, so the unchanged check compares against what the editor actually started with. The quote file is converted separately only when its name differs from REPLYFILE, compared case-insensitively, so the same file is never converted twice.

The loop becomes an explicit for(;;). After a successful run I split the text and build the lines, then call AskAboutLostText. It returns kStore, kAbort, or something else that means go back to the editor. I build the lines before asking because leftOut is only known once the limit has been applied. I could have kept the while loop and put a second loop around it, but that splits the editor-retry decision across two places. With one loop, "edit again" from the lost-text question behaves exactly like an unchanged-file kAgain. Nothing is stored in ComposeLines until the user picks kStore. ClearComposeLines has already run, so kAbort leaves the buffer empty.

For signals I wrap RunProgram in a platform::StopStep scope that calls KeepEditorRecoveries(replyFile). If the reader is being stopped, the editor's swap or backup files leave the work directory before the reader exits. After a normal return I call KeepEditorRecoveries again and show KeptRecoveryMessage as a warning if it is not empty. That covers the case where only the editor was killed and its recovery file was left behind. A hang-up that ends both processes at once is handled at start-up by RescueEditorRecoveries, which moves the files to the start-up directory before the work directory is emptied.

The edge cases I care about are these. A file that ends in a Ctrl-Z is still handled in the splitter, so the old byte-level behaviour must not come back. Trailing blank lines past the limit must not count as lost text. The quote file may be the reply file itself. And the unchanged-file check has to compare against the converted bytes, not the originals.

Tests should cover: a 1200-line text with Y going back to the editor, N storing 1000 lines, and A returning false with an empty buffer; a UTF-8 locale with another editor receiving the quote in UTF-8 and its saved text coming back in CP437; and soft-wrapped paragraphs being split at word boundaries. The ReplyTextLines test that expected a 300-character line cut to 80 has to be rewritten for the new behaviour.